When the program is started with a database path that contains blanks and was passed unquoted, it sees only the first word and opens the wrong file. Starting also gives no feedback while the main window loads. The whole command line should name the database. A splash should show during loading. If the first-run flow closes the main window before the event loop starts, the program should end cleanly.

Today databaseArgument takes only args.at(1). It strips surrounding double quotes when the argument has at least two characters. So a path with blanks that the shell split into several arguments loses everything after the first blank. I'll make databaseArgument rejoin every argument after the program name with single blanks, or return empty when there are none. The quote handling moves to a separate pathFromCommandLine. That function throws db::DbError when the command line is shorter than two characters, because a single character names no file. It strips one outer pair of quotes, so two quotes alone leave an empty path, which means the template is used. The caller probably needs to check that it only calls this for a non-empty command line. Tests should cover a quoted path, an unquoted path, and the two-quotes case.

Main currently just gets frmAMain and shows it. I'll add showMainWindow. It shows frmSplash modeless and repaints it, because the load that follows doesn't return to the event loop. Then it loads the main window, unloads the splash, and shows the main window. It returns nullptr if the window was unloaded during that first showing, and Main then returns 0 instead of entering app.exec(). Main also needs to call singleinstance::start() before setting the command line.